When a part that passes through itself is turned with Lay on face, or that turn is undone, the shown verdict loses the "triangles already pass through others" finding that import reported. Turning a part moves no triangle through another, so the verdict should stay the same.

ReplaceInputMesh validates the working part with ValidationOptions{0.001f, false, false, 40'000'000}. The second field is false, and that probably turns off the crossing search. Import and the tools validate with the search on, so their verdicts include self-intersections. After LayOnFace or its undo, this path runs and rebuilds partValidation without that search. The "pass through others" finding disappears, and the verdict text changes even though the geometry only rotated. I will turn that flag on here so it matches how import checks a part. The budget of 40'000'000 stays as it is. Another approach would be to carry the old verdict across the turn, but validating afresh is more honest and keeps one source of truth.

AdoptChangedPart currently validates ShownMesh() again after the rebuild. With this change that second pass is redundant, so it can go. Its log line will then format the partValidation that the rebuild already set. A test should load two boxes that cross, lay the part on its +x face, then undo. After each step it should check that the finding is still present and that ValidationVerdictText is unchanged. The undo should also confirm that boundsMax.x is 26 again. Randomised command sequences over stress parts would back this up broadly.